The sample movies the game plays are only placeholder cards: each shows its name or number in block letters over a coloured ground, with a moving square and a growing bar. I want each to show a moving scene that suits it. The opening should show the night with the title coming down, the prologues and endings a landscape with a caption, and the portraits the character's face. Then playing the game with the generated data looks like a game and not a test pattern.

Today DrawMovie takes only the MovieFile. It fills every frame with a GroundColour picked from a small table, writes the label with a private 3x5 Glyph font through DrawLabel on a bespoke Picture struct, and adds a square that steps each frame and a bar that grows to the last one. None of that knows what a movie is for, and none of it can reach the pictures or characters that other generated art draws on. I would rather reuse the shared painting code, the cell art and pixel canvas, than grow this local font and filler further. That lets the movie code drop Glyph, Picture, DrawLabel and GroundColour.

The scenes need context from outside the movie file, such as who a portrait belongs to. So DrawMovie should take an ArtContext by const reference, forward-declared in the header. Callers, WriteMovieSet probably among them, must build that context and pass it along. Each frame should be drawn from a parameter t that runs from 0 on the first frame to 1 on the last. I need to take care with one-frame movies so t never divides by zero. A test should pin down that every movie in GameMovieFiles still has the right size and frame count, and that its frames actually change.